A Telnet receive that waits for the board's shell prompt stops at the first prompt it sees. When an earlier receive gave up before its prompt arrived, that late prompt is still in the stream. The next command's receive then ends on it, returns the tail of the old answer instead of its own, and every later exchange stays out of step. Receives should pass over the prompts the board still owes to earlier lines. They should end at the prompt that belongs to their own command. Each receive should also leave an accurate count of prompts still owed, so the next exchange lines up.

Today the prompt collector only records whether a prompt has appeared at all. The constructor searches the text already in the buffer with prompt_offset. After that, each appended chunk is checked in two places: a seam made of the saved tail plus the chunk's head, and then the chunk itself. Once found_ is true, append returns true and the receive ends. Nothing says how many prompts went by, so a prompt owed to an earlier, abandoned exchange looks the same as the one this receive is waiting for.

The fix is to count prompts rather than detect one. The prompt search code now has a counter that can be fed chunk by chunk. It keeps the same seam handling, also finds the other line-end order of the prompt, and counts overlapping hits only once. I'll have the collector hold a PromptCounter built from the prompt. It feeds the counter the existing buffer text in the constructor, and then every chunk. Its private tail buffer, remember_tail and found_ all go, because the counter owns that bookkeeping. The collector is told how many prompts are owed. It ends when the count goes past that number, or at once if the prompt is empty, as before. In quiet mode append still returns true after every chunk. replace resets the counter along with the buffer.

I could have kept the boolean and had the caller strip old prompts out of the text first. But prompts split across chunk boundaries would then need the seam logic twice. Counting in one place that already handles seams is simpler.

The collector also has to report what is still owed when the receive finishes, through owed_after. If the receive ended normally, nothing is owed. Otherwise the count is the owed prompts not yet seen, plus one for this line's own prompt, capped at owed_prompts::kMost. That cap keeps a long run of stalled receives from growing without limit. I need to check that the subtraction cannot underflow. It can't: when ended() is false, the count is at most owed_.

TelnetRcv has to pass in the owed count from the device and write owed_after back in its finish path. It should skip both in quiet mode. SendCommand has to account for the stale input it discards. That is a late answer, and any prompt in it is no longer owed. The tests should cover:
- a collector owed two prompts that returns false until the third prompt, including one split across chunks;
- owed_after giving 2 after the first prompt and 0 at the end;
- a stalled receive leaving 1 owed;
- the counter cases for seams, the swapped line-end order, overlap and an empty prompt.